The text box's geometry tests check only where characters and the caret appear. Nothing checks where a selection's highlight is drawn. For mixed left-to-right and right-to-left text, a selection splits into several runs, and nothing confirms that these runs match QLineEdit, the widget the box is meant to look like. Painting also places the layout at a vertical offset built from an unrounded ascent, so it can sit a fraction of a pixel off what the line edit does. The goal is for a few selected characters at either end of each sample text to highlight exactly where QLineEdit highlights them.

In paintEvent, TextBox builds the layout origin from the line's x minus m_hscroll plus the view's origin. For the vertical part it takes line.y() plus the font's ascent minus layoutLine.ascent(). That last value is a qreal, so the baseline, and with it the selection rectangles that QTextLayout draws, can land on a fractional pixel row. QLineEdit probably works from a rounded ascent, which would make our drawing slightly different from its drawing. I want to round the layout ascent with qRound so our rows line up with the line edit's. The horizontal placement stays as it is.

To pin this down, I'd rather compare pixels against a real QLineEdit than compute expected rectangles. The point is to look like the line edit, and its drawing already handles bidi runs. The new GeometryTest case sets the same text in both widgets and goes to End, then to Home. From each end it extends the selection five characters inwards with Shift and an arrow key. The arrows act visually, so for right-to-left text Right heads back towards the start; the direction has to flip depending on text.isRightToLeft(). The line edit only scrolls when it paints, so I grab each widget after every key press, the way painting happens between presses on screen.

Before comparing pictures, the test asserts that both widgets have the same selectedText. A helper scans the grabbed image column by column for pixels that exactly match the palette's Highlight colour and collects runs of lit columns. The caret can break a run, and the line edit may draw its caret even without focus. So the helper skips the columns inside the union of box.cursorRect() and the line edit's caret rect, and treats a run as continuing across them. Caret position is already compared by an earlier test.

The test requires the same number of runs in both widgets, at least one run, and each run's start and end within one pixel. That tolerance leaves room for rounding differences in x while still catching a misplaced or missing piece of a split selection. The failure message for a mismatch in the number of runs says whether it followed End or Home.